Some PDFs with subset fonts carry a /ToUnicode map written by a producer that lost the fonts' Unicode values. It maps the space to U+0002 and letters to C1 control codes or to Latin-1 signs, while the glyphs keep their standard names in /Differences or in the embedded program's own encoding. Today the map always wins, so extracted text is garbage and words run together. Such entries should give way to what the glyph names say, so the text reads correctly. A sound map that deliberately gives a Latin-1 sign must keep it.

Right now setUnicodeTexts fills each of the 256 codes in a fixed order. The ToUnicode map goes first. /Differences and then the base glyph names are used only when the map gives nothing, and an explicit empty destination silences the code. So when the map says U+0002 for the space or U+0090 for "O", that is what we emit, even though the glyph is plainly named /space or /O. The fault is the trust order. The map gets full trust whatever text it gives.

The control-character part is simple. No font means a C0 code other than tab, line feed or carriage return, nor DEL, a C1 code or U+FFFD. So I treat such map text as absent and fall back to the names. That test belongs with the map class as a static isUntrustedText, in a u16string_view form and a raw-unit form, so other font kinds can share it. The Latin-1 signs are harder, because U+00A0 to U+00BF is legitimate text. A map can rightly give a pilcrow for a glyph. I can't reject those outright. Instead I judge the whole map first. If any code maps to untrusted text while the names give that code a meaning, the map was written blind. Then its Latin-1 signs for named glyphs are suspect too, and the name wins. When the map is sound, its signs stay. To do this without repeating the name lookup, I pull the /Differences-then-base-encoding lookup into one lambda and use it both for the damage scan and for the fallback.

Edge cases follow. Codes the map silences on purpose still give no text, and that check stays ahead of the new logic. A damaged map whose bad code has no name does not count as damaged, so a map isn't condemned for a glyph we couldn't decode anyway. In the damaged case a Latin-1 sign is replaced only when a name exists for that code. Otherwise the sign stands. The Latin-1 fallback for unnamed printable codes after the lookup is unchanged.

For tests, I build a subset-like font from a real CFF program (NimbusSans) with renumbered codes 1 upward in /Differences. One map damages every entry with a mix of C1 codes and signs, one damages only the space, and a sound map gives "O" a pilcrow, which must survive. I add a case without /Differences, where the program's standard encoding supplies the names. Each case should read "Overview of the Model:", except the pilcrow case.